The logic that reads an HTTP response's header block (taking the redirect target from the last "Location:" line and collecting each "Set-Cookie" value) is a private helper inside the session request code and only works on the session parameter object. Other code needs the same parsing and it cannot be tested on its own. Make it shared and independently usable, with unchanged behaviour for session requests.

Right now `ReadResponseHeaders` is a file-local function that takes the whole `HttpSessionParams`. It clears `receivedCookies` and splits the header text on "\r\n". For every line containing "Location:" it stores the trimmed remainder in `redirectTarget`, so the last such line wins. For every line containing "Set-Cookie" it appends the trimmed text between "Set-Cookie:" and the first ";" plus a "; " separator. `HttpSessionRequest` calls it right after `Exchange` and then passes the result to `MergeCookies`. Coupling it to `HttpSessionParams` is the only reason it can't be reused, so I'll move it into its own header and source under web. It will take the header text, the redirect target string and the received-cookie string, so callers don't need a session object at all.

The session path must behave exactly as before. I'll call the moved function with `params.redirectTarget` and `params.receivedCookies`, and make sure it still clears the cookie string first so cookies don't pile up across redirects. Tests should pin down several cases: the last Location line wins, multiple Set-Cookie lines join with "; ", a cookie value with no attributes (no ";"), and header text with no matching lines at all. In that last case I also want to check what happens to a redirect target left over from a previous call.